Print settings chosen in the print dialog are mostly thrown away. Only the printer name survives the dialog, and the job then prints with the graph's default orientation no matter what the user picked. Paper, orientation and any other choices made in the dialog are lost. The dialog should open already set to the graph's orientation, and whatever the user sets there should be exactly what prints. The direct print call that takes an explicit orientation should keep working as before.

Today `PrintDialog` asks `Dialogs().PrintSetup` for a `QString` printer name. It then calls `Print`, which builds a fresh `QPrinter`, sets that name on it and forces the orientation from `o->Int(PEP::DefOrientation)`. The dialog never sees a real printer object. It cannot show the graph's orientation as a starting point, and every other setting the user makes is discarded with it. The cause is that the wrong thing crosses the dialog boundary: a name instead of the printer itself.

I'll have `Print` take a ready `QPrinter&` and leave its setup to the callers. `PrintDialog` builds the printer, applies the graph's default orientation, and hands it to `PrintSetup(QPrinter&)`. If the user accepts, it prints with that same object. `PrintGraph` builds a default printer, applies its `orientation` argument and prints. The sgLandscape/sgPortrait mapping is now needed in two places, so it moves into a small file-local helper. Because the dialog is modal and the event loop runs while it is open, the graph could be destroyed before it closes. So I look the object up again with `Object(h)` after the dialog instead of trusting the earlier pointer.

Other files must follow. The header gets a forward declaration of `QPrinter` and the new `Print` signature. The dialogs interface and every implementation, including test stubs, move to `PrintSetup(QPrinter&)`; a stub that returns false must still lead to no printing. A test should pin down three things. The printer handed to `PrintSetup` already carries the graph's orientation. A cancelled dialog prints nothing. A handle freed while the dialog is open does not print.